Over a plain socket:// connection nothing answers a purge. When request A's read ends short and B's read picks up A's late answer, B's own answer is still on its way. It arrives later and is wrongly read as C's answer. Answers still in flight should be let go so each request gets its own reply.

In ReadFile's finish step, a read that is not immediate and not dropped with got < count after a write sets owed_ and records lastOwedWriteAt_. owedGap_, the pace of requests that later answers are expected at, only grows when the current read also ends short. It measures from the previous short request to this one. In the A/B/C case, B's read is whole because it swallowed A's late answer, so owedGap_ never learns the A-to-B spacing. The port then has no idea that B's answer still follows at that pace.

I am moving the owedGap_ update out of the short-read branch so that it runs on every finished read that is not immediate and not dropped while lastOwedWriteAt_ is set. The whole read that follows a short one then counts too. lastOwedWriteAt_ still advances only on short reads. Because of that, I still need to check whether it is cleared once the owed answer is consumed. If it is not, later whole reads would keep widening the gap. The test uses a socket:// port with A short, B getting 0xA1, and B's answer arriving 400 ms later. It must show that C's read returns 0xC1 and not 0xB1.